When a source does not state its video bitrate, for example a live recording of one picture a second, the conversion summary lists its rate as 0 kbps. That reads as a real measurement. The summary should show the rate as unknown instead, and the output column should be unaffected.

In FillSummary, row 1 of the summary sets the source column to numbers.Bitrate(bitrate / 1000) whatever value came back. When the source format reports no bitrate, this probably leaves bitrate at zero, so the cell shows a formatted 0. The output column uses Output.FVideoBitrate and does not depend on this. I will test bitrate > 0 and print "--" otherwise. Checking for greater than zero also covers a negative or garbage value if one is ever returned. I considered changing the Bitrate formatter to handle zero, but it also formats the output rate and probably other figures, so the decision belongs at this call site.

The tests should pin down two things. A slideshow whose rate nothing tells shows exactly "--" in column 1 of row 1. Ordinary clips and short live recordings still show a rate in kbps there, close to the rate measured from their packets. The tests should also confirm that an unknown-rate source still gets the same proposed bitrate and converts normally.